The whole-program tests each carry their own copy of the same plumbing. Each one starts a built program with its own TAVRO_HOME, runtime folder and mailslot folder under a temporary root. Each also reads output files, counts fragments, polls until something appears, and signals and reaps a process. The demo-records test is one of these copies. The copies have already drifted: poll intervals differ, and so do the final check at the deadline and how an unfinished or signalled process is reported. I want these tests to share one behaviour, so that a fix to launching or stopping lands everywhere at once.

Today the demo-records fixture does everything itself. It defines read_file and occurrences in an anonymous namespace. start_station forks, sets TAVRO_HOME, XDG_RUNTIME_DIR and TAVRO_MAILSLOT_DIR, redirects stdout to tavro.out and stderr to tavro.err, and execs tavro from TAVRO_BIN_DIR with the given arguments. wait_for polls every 5ms up to a limit that defaults to 40s. end_station sends the signal and polls waitpid with WNOHANG for 20s. It returns the exit code, or 128 plus the signal number, or -1 when the station does not end. It sets station_ to -1 in every case.

The other whole-program tests hold near-identical versions of the same code, and they no longer agree. One polls at 20ms with a 60s default. Another polls at 10ms and checks done() once more after the deadline. Its stop_station also returned -1 for a station killed by a signal. That drift is the real cause of the problem: the same question gets a different answer depending on which file asks it. I am moving the helpers into a header shared by these tests, with read_file, occurrences, a polling wait_for, spawn and end_process. This beats keeping the copies and just aligning them, because alignment would drift again. spawn takes an extra env map, because the configuration test sets additional variables, and an explicit err path, because callers name their stderr file differently.

In this file, start_station becomes a single call to e2e::spawn with root_, home_, "tavro", the arguments and the two output paths. wait_for drops its limit parameter and always uses 40s, since nothing here passes another limit. Its poll interval becomes whatever the shared wait_for uses, 10ms, and it gains the last check after the deadline. The includes for fcntl, wait, unistd, fstream and iterator go, since the header brings what it needs.

end_station needs care. It returns the status from e2e::end_process and clears station_ only when that status is not negative. A station that refuses to end then stays recorded, and teardown can probably still deal with it. Whether the fixture's teardown really kills and reaps a leftover station_ needs a look. I should also confirm that end_process keeps the old meaning of the status: exit code, 128 plus the signal number, or -1 on timeout. The demo tests compare against the status of a killed station.

The existing tests should carry over unchanged. A station killed mid-run must still leave every record file loadable. The finished() and started() counts must still match "cycle finished -100" and "cycle started" in the output. A useful extra check would spawn a program that ignores the signal, to pin down that end_station reports -1 and leaves station_ set.